The synthetic-spectrum helper in the test synth code builds a fully populated Spectrum object by hand. It sets the loaded and shifted wavelengths and the intensities directly, and it has its own Process routine that repeats the session's chain: smoothing width 41, then peak list, grid signal and mask. Readers now produce plain acquisitions that the processing chain consumes, so this helper bypasses the real path and duplicates the processing steps. The helper should hand back the same kind of data a file reader would. Synthetic spectra would then go through the same loading and processing as opened files.

Today GridSpectrum returns a unique_ptr to a Spectrum. It fills LoadedWL from the wavelength grid, copies that into WL, then seeds Int with a baseline of 100 plus Gaussian noise and adds the emitters' Gaussian line profiles. A separate Process(spectrum, grid) runs Filter with width 41, CreatePeakList, CreatePseudo and CreateMask. That duplicates what the session does after opening a file. Readers now fill an Acquisition that Spectrum::Load takes along with a shift, and the session picks the smoothing width from the file format. The synthetic path is the only place that still writes Spectrum internals directly and keeps its own copy of the chain.

I'll have GridSpectrum return an Acquisition by value. Wavelengths comes from grid.WaveLength(j) and Intensity comes from the noise and line sum. That is the same content as before, minus the WL copy, because applying the shift belongs to Load. Process goes away entirely rather than being kept as a wrapper over the processing chain, since callers should load and process the way the session does. The includes for filter, grid_signal and peaks are dropped, and the wavelength grid header is included directly, because the header now pulls in acquisition.h instead of spectrum.h and wavelength_grid.h. The header comment should describe the result as what a reader would hand the processing chain.

Callers of GridSpectrum and Process still need a look: any test that dereferenced the pointer or called Process has to load the acquisition into a Spectrum and run the chain. A test should pin down that Wavelengths has grid.Dim entries that match the grid, that Intensity has the same length, and that a fixed Seed gives repeatable noise.